The known-answer hash tests are also meant to run with QUILLHORN_PORTABLE set, which should force the portable code paths. Nothing today checks that the variable actually disables the SIMD and CPU-extension paths. If it silently stops working, that portable run just re-tests the vector code and passes. We want a test that fails when the variable is set but an extension is still reported usable.

Right now the CRC tests check catalogue values and compare against zlib through the OneShot helper. The portable run of these known answers, which I believe is set up in tests/hash/CMakeLists.txt, trusts that QUILLHORN_PORTABLE is honoured. No test confirms that, so a regression in CPU feature detection would leave the portable run exercising the same accelerated code, and nobody would notice.

I'll add a test that reads QUILLHORN_PORTABLE with std::getenv. It skips with GTEST_SKIP when the variable is unset or empty, so the normal run is unaffected. When the variable is set, it asks GetCpuFeatures for the flags and expects every extension to be false: sse41, ssse3, pclmul, sha, avx2, bmi2, avx512, avx512vbmi, vpclmul and gfni. Checking only the feature struct is not enough, because crc_detail::PathAvailable could consult something else. So I also assert that the Pclmul128 path is unavailable.

This needs cpu_features.h and <cstdlib>. I still need to confirm that the CMake target really sets the variable for the portable run, or the new test will simply be skipped there.